Some lines in the benchmark and test sources are hard to read or don't match the project's formatting style. Examples are a loop that squeezes its whole body onto one line and long chained argument calls. These files should be reformatted to the house style with no change in behaviour. Then reviews and future diffs stay clean.

In BM_Drop200PhotosOnAContactSheet the setup loop puts the for header and the s.list.AddLoaded call on one long line. The call builds each "/photos/IMG_%1.jpg" path with a zero-padded, four-wide index, so the line runs past the width the rest of the file keeps to. I am moving the body onto its own indented line under the for. This is purely cosmetic. The loop still runs 200 times, the path formatting is unchanged, and the RecalcPageLayout and repaint steps that follow are untouched. I'm not adding braces because the body is a single statement and this file doesn't seem to use braces for that.

The same formatting pass touches other files. One is a chained .arg() sequence in a Places() helper, which gets one call per line. Another is a multi-line QStringLiteral RTF constant, which gets re-wrapped. Since none of this changes behaviour, no new test is needed. The existing benchmarks and tests only need to build and give the same results as before.